The workgroup update benchmark and the bare in.tftpd benchmark run as two separate rows, and each fetch only checks tftp's exit status while writing to /dev/null. A transfer can end in an error or come up short and still count as a success, and the unit reports that success to the manager. The two rows also run at different moments, so their ratio picks up drift from the machine. I want the update and the bare fetches timed in turn within each iteration, and every fetched file compared with the served one on both sides. A refused or partial transfer should fail the row instead of inflating the numbers.

Today BM_MavikUpdate and BM_TftpInTftpd are separate benchmarks. Each unit's Fetch runs a shell command through std::system that gets updater_contents.xml and then main.bin into /dev/null, and ok() means that the exit status was zero. The unit answers "unit 3/3 result=0" on that alone. So a server that sends an error, or a fetch that stops early, can still pass if the client exits cleanly, and nothing compares the bytes. The ratio of the two rows also depends on how much the machine drifts between them, because they are timed in different runs, with PauseTiming around the per-round setup.

The other benches have the same problem. I plan to use the shared helpers they are moving to: benchfetch for writing the served file, its digest, and fetch-and-verify, and benchpair for running ours and the peer in turn and for the manual timing. In setUp I write main.bin with writeServedFile and no longer hand-fill the bytes. I take digests of both served files and keep them in the Bed, and I create a "got" folder for the downloads. Each of these steps can fail, so setUp returns false instead of going on with a half-built bed.

Fetch now takes a numeric port and writes into a unique path under got/. The path is made from the port and a static atomic counter, so concurrent fetches on the same port, as in the four-unit peer run, never share a file. fetchUnitFiles fetches the description and then the firmware. It verifies each against its digest, stops at the first failure, and unlinks both files either way, so the folder does not grow over the iterations. Instead of a status code it returns a reason string, which is empty on success. ok() requires both done and an empty reason, and why() returns "not done" before the thread finishes. printFailedRound prints that reason in place of the exit code. The unit's reply already depends on ok(), so a unit now reports success only for files that arrived whole, and a bad transfer shows up as a failed unit update.

I turn the loop body into a lambda, oursOnce, that writes into an error string and returns seconds, or -1 on failure. The timer starts at owner.start and reads the time right after the finish condition is met, before the wait for Idle and for the sessions to close. That leaves teardown out of the measurement, which the removed Pause/Resume did not do: it only kept the per-round setup out by hand. peerOnce starts one Fetch per unit against kPeerPort, waits for all of them, takes the time, and then checks each one. Checking after the clock stops keeps the reporting out of the timing. benchpair::run drives both with the byte count. The row becomes BM_MavikUpdateVsInTftpd with UseManualTime, and BM_TftpInTftpd goes away.

One edge case needs care. The failedRound cleanup after the run still has to join stray fetches, and Fetch's destructor joins its thread. I am leaving the SetBytesProcessed line at the end unchanged, but I still need to check whether benchpair::run already reports bytes, so they are not counted twice. I also need to check how it sets the error when a lambda fails.

A check should break the server on purpose, for example by serving a missing file, and confirm that the row fails on both sides and does not report a time. It should also confirm that the got folder is empty after a run.